When a piece plays to its end, the app stops playing, but the idle pass timer keeps firing, so the app keeps waking up for no reason. Once playback finishes, the timer should stop, like it does at other quiet times, to spare CPU and power.

Right now, Play File (command 121) starts the transport, and the idle loop's pass timer starts running. When the transport reaches End(), a later pass sees that the piece is no longer playing. But the timer probably does not re-check whether any work is left, so it goes on running. The cause is most likely that the idle loop decides whether to sleep only when something starts or stops it on purpose, and a piece running out on its own never takes that path. Rather than adding a stop call at the end-of-piece site, I would have RunPass decide at its end whether it needs to keep firing. That covers any other way playback can end too, and nothing else should need to change.

The edge case is the order: the pass that notices the end must still do its final work before it stops the timer. A starting action must also still restart the timer. The test should start playback, check Running(), then move the clock past End() by a margin of 200 and call RunPass once. After that, it should check that playing is false and that Running() is false.